Learners can type into the free-typing fields of a lab book, but they cannot put a picture or other embedded object there. The text's right-click menu should offer "Insert Object…". It should be enabled only where typing itself would be allowed, and it should be refused with a beep anywhere else. An inserted object must become part of the field, carrying the field's tag and look, just as typed text does. Typing into a field that begins with a picture must also still give plain text in the field's format, not the picture's.

Today the guard only deals with text. `replace` reads the char format at one past the field's tag start and inserts the new text in that format, carrying the field's tag. It then moves the cursor to the end of what was inserted. When the edit is at the field's start and something was inserted, it re-applies `labBookTagStyle`, because the field's drawn look spans a range that an edit at its start does not stretch. Nothing lets an embedded object in under the same field rules.

The field rules already live in the guard: `fieldAround` for a bare cursor, `fieldHolding` for a selection, `mayInsert`, the Free mode, and `refuse` with its beep and count. So object insertion belongs in the guard too, rather than letting the menu call the control directly and bypass those checks. I'll add `mayInsertObject`, which the menu uses to enable its item, and `insertObject`, which re-checks the same conditions and refuses outside a free-typing field. The insertion itself is delegated to the control's `insertObject`. That returns false when there is no library, the learner cancels, or creation fails. In that case I return false without refusing, since a cancelled dialog should not beep or count as a refusal. On success the object is one character, so the cursor and restyle logic from `replace` applies with an inserted length of 1. I'm pulling that tail into `restyle` so both paths share it.

There is also a format problem. Once objects can sit in a field, the character at the field's start may itself be a picture or object. Its char format would then carry object properties into anything typed or inserted after it. I'll factor the lookup into `fieldFormat` and pass it through `textFormatOf` from the embedded-objects header, so only the text format is lent. This also fixes plain typing through `replace`.

Tests should pin down several things. An object inserted in a free field lands at the cursor, or in place of a selection, with the field's tag, and the cursor ends just after it. Inserting outside a free field returns false and increases `refusals()`. A cancelled insert returns false and leaves `refusals()` unchanged. Typing right after a picture at a field's start gets a text format rather than the image's.